The SQL that the prompt answers use is typed inline where it is used. The update statements for the cost centre, the observation, and both together sit as raw string literals in the response handler. The cost-centre list query and the period report query sit as literals in other places, such as the data module and the report panel. It is hard to see, review or test all the statements the prompt flow sends to the server. They should live in one place so they can be checked together, and the prompt answers should behave exactly as they do now.

Today RespostasDosPrompts::CentroCusto, Observacao and CentroCustoObs each pass a literal update string to Atribui. The strings are "update impressoes set cod_centro_custo =:p1 ... where cod_impressoes = :p2" and its siblings, and each comes with a parameter list of the code and/or observation plus FormatoMensagem::Inteiro(impressao.codigo). The same kind of inline SQL shows up elsewhere, such as the centro_custo select in TdtmMain and SqlRelatorio in the report panel. So no single place names the queries this flow issues.

I want to gather these into a ConsultasDosPrompts header. Here I replace the three literals with ConsultasDosPrompts::AtribuiCentroCusto, AtribuiObservacao and AtribuiCentroCustoObs, and include the header. The cost-centre list goes the same way through CentroDeCusto::LeLista with ConsultasDosPrompts::CentrosDeCusto. I prefer named constants over a helper that builds the update from column names. The statements are fixed, and constants keep each exact text readable and easy to compare in a test. A builder would make the exact SQL harder to pin down. The text must stay identical, including the :p1/:p2/:p3 placeholders and their order. The parameter lists and the Atribui call stay as they are. That way the binding order (codigo, observacao, then the impression code) still matches the placeholders. CentroCusto keeps its DatabaseError handling and m_despachante.Respondido() unchanged.

A test should check that each prompt answer still updates the right column of the right impressoes row. For the combined case, both cod_centro_custo and obs should change. Placeholder count should match parameter count for every constant. The other call sites that move their SQL still need a look so that nothing keeps a stale copy of a query.